Writing to a CSV recording, or to the command-line output, can fail partway through a row, for example on a full disk, when a file grows past the size limit, or when a pipe's reader goes away. The recorder and the CLI output each handle that differently today, and the CLI output can leave a partial row behind. Every failed write should behave the same way. A regular file should be cut back to its last whole row, and the system's own reason for the failure should be reported.

Today CsvRecorder::write keeps its own loop. It notes the file's size, calls QFile::write repeatedly until everything is written, and on a return of zero or less it takes the error from errorString, truncates the file back if the file is not sequential, and closes it. The CLI Output does something cruder. It compares a single write against the byte count and never truncates. Since both write to files opened unbuffered, I'm moving the retry loop into the platform layer as Platform::write. It uses the raw handle, retries short writes and EINTR, records errno or GetLastError, and flags a pipe whose reader has gone. Csv::appendWhole sits on top of that to do the truncation, so the recorder and Output::write share a single path.

The edge cases are these. Sequential devices such as pipes and terminals can't be resized, so whatever bytes they took stay in them. If resize fails on a regular file, the byte count reported must still be nonzero. Only when the file actually gets cut back do I reset bytes to 0. The recorder still closes the file and stores the error it was given. For size limits to show up as write errors on Unix, SIGXFSZ has to be ignored alongside SIGPIPE. A test should fill a file until a write fails and then check that its size is back where it was before that write.